Warping the cursor turns a position in picture pixels into a client-area point inside `wsWindow::setCursorPosition`. That arithmetic can only be exercised by moving the real host cursor, so it has no test. I want it testable on its own, with behaviour unchanged, so rounding and offset mistakes get caught.

Today `setCursorPosition` casts each float coordinate to `int`, adds `pictureX`/`pictureY`, then passes the result through `host::clientToScreen` and `host::setCursorPosition`. The only way to check the mapping is through those host calls. I'll pull the pure part out into a const member that fills two `int32_t` outputs. `setCursorPosition` will call it and copy the results into plain `int`s for the host conversion. A plain `static_cast` truncates toward zero rather than flooring. I'm keeping that, and documenting it in the header so nobody "fixes" it silently.

The test should build a bare `wsWindow`, set the picture offset and check a few cases. These are a positive fraction with a vertical offset, and -0.5 with a horizontal offset, which lands on the offset itself rather than one less. Also -1.5, which gives -1, not -2. The test writes `pictureX`/`pictureY` directly, so I still need to confirm it can reach those members.